Two test helpers, the unreachable-host fixture in the HTTP client tests and the one-shot server in another test file, each hand-roll the same raw-socket code to open a loopback listener on an ephemeral port. The duplication should go, so each fixture just asks for a listening loopback socket with a given backlog and reads back its address.

Right now Unreachable builds a zeroed sockaddr_in for INADDR_LOOPBACK with port 0, creates a TCP socket, binds it, listens with a backlog of 0, and calls getsockname to learn the assigned port. It bails out if any step fails. OneShotServer does exactly the same with a backlog of 1. I'll pull this into one shared helper, ListenOnLoopback(backlog, address), in its own header. It returns the descriptor, or a negative value on failure, and fills in the address. The backlog stays a parameter because the two callers really do differ there. Unreachable relies on a zero backlog so its fillers can saturate the queue, and I must keep that.

Both call sites then shrink to a single call, a negative-descriptor check, and the existing ntohs of sin_port. The socket headers those files no longer use directly can go. fcntl.h stays in this file because the fillers probably need it. One edge case: when bind, listen or getsockname fails after socket() succeeds, the helper has to close the descriptor and return a negative value. Otherwise the callers' single check would wrongly accept a half-set-up socket. The existing tests that use these fixtures should still pass unchanged.